The mini status line under the file panel shows a detailed file's size as "16384 bytes". The word "bytes" wastes room on a narrow line. On a 40-cell panel, a long name gets cut much shorter than it needs to be. Show just the number so more of the name stays visible.

PanelInfoText builds a tail from the size or kind and, for detailed entries, the date. It fits the name into whatever cells remain and cuts it with "…" when it is too long. For a detailed entry that is not a folder or a dangling link, kind is currently the size followed by " bytes". On a 40-cell line that suffix takes six cells from the name. The test shows the result: "a-long-name-th…" where "a-long-name-that-doe…" would fit. I will drop the suffix and keep the plain number from std::to_wstring(entry.size). The size column already stands next to the date, so the meaning is clear. Folders and dangling links keep their current kind text.

The header comment should now say the size is in bytes and explain that a too-long name is cut so the size and date stay in view. In the tests, the 60-cell case should give "test.so  16384  14.12.26 21:20". The 40-cell case should show that the name gets the freed cells and reads "a-long-name-that-doe…  5  14.12.26 21:20", still exactly 40 cells wide.